The transport pastes any stored access token into an "Authorization: Bearer" header as it is. A token holding a CR, LF or other control or non-ASCII byte would split or break the header. Such a token should instead be treated as absent, with a warning that leaves out its value.

Today `HttpTransport::authorize` copies the access token under the shared lock and, if one is set, appends "Bearer " plus the token as a sensitive header. Nothing checks what bytes the token holds. Tokens come from outside, so a CR or LF in one would end the header line early. I want a small check, declared in the transport header so the machine-ticket path can probably reuse it. It should accept visible ASCII (0x20 through 0x7e) and tab, and reject every other byte, including anything above 0x7e. I'd rather not strip the bad bytes: that sends a different credential. Throwing doesn't suit a const helper that returns the request, either. Sending the request with no header lets the server answer it as unauthenticated.

The warning goes out under "tessaron_core::transport". It must never include the token, since the header is marked sensitive. An empty token still passes the check, so it is sent as before. The header comment on `authorize` needs to describe the new behaviour. Tests should cover several cases. A token containing CR, LF, 0x7f or a byte of 0x80 or above produces no Authorization header. Tokens containing a tab or a space still get one. A clean token comes out unchanged as "Bearer <token>".